Tremolo, accelerando and ritardando words are drawn hanging from the first note of their range by their top-left corner. That puts them inside the staff, where they collide with the lines and the note head. Ornaments such as trills, turns and mordents already stand centred above the note, clear of the staff. These words should be placed the same way, so marks over a first note read consistently and stay legible.

Today GRFirstNoteMark returns 20 from getTextAlign. That anchors the text at its top-left and lets it hang from the note's position. The range-mark test expects the tremolo and tempo words at y=150 with align=20, while the ornaments sit at y=-75 with align=9, a space over the stem of g1 whose stem reaches -25. So the ornament subclasses already stand centred over the note. The shared base still hangs its words below. The smallest consistent fix is to make the base return 9, meaning centred on the note's x and standing on the mark's y.

The y position itself comes from tellPosition. It probably has to put trem., accel and rit at a space over the staff, or over the note and its stem when those reach higher, exactly as the trill does. I need to check that tellPosition is shared and does not special-case ornaments. The unit test should move the expected draws to (100,-75) with align=9 for every case. A score-level test should check that each word sits above the staff top, above every note it spans horizontally, and over at least one note. That covers low notes such as a1 and high ones such as h2.